Showing a large still picture, such as a big JPEG photo, at a small size still makes the decoder produce the whole picture at full resolution first. A thumbnail of a 48-megapixel photo should not hold the full-size photo in memory. Stills should decode only as large as needed to cover the requested size, and a later, larger request for the same picture must still get a sharp result.

Right now the frame renderer opens its source with default `VkVideoSource::Options`, so `maxLowres` stays 0. The reopen in `seekAndDecode`, which handles demuxers that cannot seek back (a lone JPEG), also uses default options. The JPEG decoder can shrink each side by 1/2, 1/4 or 1/8 in its DCT, but it never gets the chance. I want the renderer to remember the options it opened with. Before each render of a still, it should pick the largest shift, up to the codec's `max_lowres`, at which both rounded-up sides, in shown orientation (sides swapped when the orientation swaps them), still reach the requested width and height. If that shift differs from the current source's lowres, I reopen the source with it. When that happens I drop the cached decoded pictures and the current frame, because a picture kept from the other size would otherwise be shown. I prefer this over decoding full-size and letting the scaler shrink it, since that keeps the memory cost. I also prefer it over reusing `fastAnalysis`, which also skips deblocking and exact IDCT that display needs.

To test this I need to see what the decoder produced, so I expose the last decoded frame width. The test makes a 2400×1600 JPEG with ffmpeg and renders a 100×67 thumbnail, which should decode at 300 wide. Then it asks for a second size and checks the width. At 300×200 the width stays at 300. At 301×200 it goes to 600, because one pixel over the eighth forces a quarter. At 2400×1600 it goes to the full 2400, which proves that growing after a thumbnail really reopens.